When the main window first becomes active, nothing happens. Its activation handler is an empty guarded call. The program should instead greet the user once at start-up. It should warn if no default MAPI mail program is found, show the welcome advert, walk through the event, sender-club and sender-person details, and then open entry of the first participant. This must happen only on the first activation, never again.

Today TfrmMain::FormActivate only runs an empty lambda through RunGuarded, so FirstActivation stays set and is never used. I am giving that handler the start-up sequence: the mail-client check with its warning text, ShowAdvert with the welcome kind, the three detail dialogues fed from meldung_, and TeilnehmerEinfuegenExecute. The flag has to be cleared before anything runs, not after. Those dialogues are windows of their own, and when they close they activate the main window again, which would re-enter the sequence. An exception part-way through, which RunGuarded catches, must not restart the sequence at the next activation either. Clearing the flag at the end would allow both.

This breaks the main-window tests. Their SetUp shows and activates the window, which would now fire the whole dialogue sequence against the scripted boxes. So SetUp records the flag into firstActivationDue and then turns FirstActivation off. The start-up test asserts on the recorded value, because the live flag is now cleared. The close test shows the window again and needs the flag off too. The screenshot test shows the window and needs the same. The start-up sequence itself probably deserves its own tests, including that a second activation does nothing.